In the receipts management and search list, the CONCEPTO column of each receipt shows the raw stored value instead of the readable presentation it gets elsewhere. The invoice's collection due-dates view and the collection/payment data screen should show it the same way too. Users reading the list cannot tell what a receipt is for without opening it. The Recibos list should present the concept the same way these other screens do. It must still look right after a filter change reopens the list.

The generic list builder, ejecutaConsulta, takes a DefConsulta and wires its settings into the browse. The only per-open hook it has now hides the fields named in ocultos (PASSWORDENLACE by default). It chains onto QDatos->afterOpen, so the hiding is applied again every time the dataset reopens. There is no way for a specific list such as GestionRecibos to shape its fields. Setting presentation once, after the first open, would be lost when a filter change reopens the query and the fields are rebuilt. That matches the existing comment about reopens bringing hidden fields back.

I would rather not special-case receipts inside the generic builder, so I am adding an optional callback, alAbrir, to DefConsulta. It runs after every open, together with the hiding. The afterOpen chaining block currently runs only when ocultos is non-empty. Its guard now also has to hold when only alAbrir is set. The lambda captures the std::function by value, just as it captures ocultos, so it does not depend on the DefConsulta living on. The hiding stays first and the previous afterOpen handler is still called as before. For Recibos the callback finds CONCEPTO and hands it to ConceptoRecibo::Mostrar. That is the same helper used in the other receipt views, so all three agree. The findField check covers a query variant that lacks the column.

A test should open GestionRecibos and check that the CONCEPTO display text matches what ConceptoRecibo::Mostrar produces. It should then reopen the dataset, as a filter change would, and check that the presentation survives. It should also check that PASSWORDENLACE is still hidden, and that lists without alAbrir behave as before.